When the per-line capture stores a call onto an old call table that has no indexes yet, attaching that table builds the indexes right then. On a long table this holds up the line being stored. The storing connection should only insert. The indexes on DIAL (on CO, on DAT_RING and on EXT with DAT_RING) should be made by the next connection that reads the table, the same way added columns and summaries already are.

Attaching a table in the SQLite engine attaches it, prepares it as a call table, loads its columns and then calls ensureIndexes unconditionally. The tendCallTables setting is meant to keep each line cheap for the capture and for kvo-import's batches: they only insert, and readers make sure of added columns, summaries and the number index. Index creation slipped past that rule. An old DIAL.DAT without indexes therefore gets CREATE INDEX run on the storing connection, and on a long table that blocks the insert. The fix is to skip ensureIndexes when tendCallTables is off and the table is a call table (isCallTableName). Non-call tables keep their indexes made as before. I tie this to the existing setting instead of adding a new flag, because it is the same "readers tend it" rule. The comment on tendCallTables also needs updating to list indexes and to name kvo-import's batches.

The test creates a bare old DIAL.DAT and opens it with tendCallTables = false. It inserts one row and expects exec to return 1. It then checks that the file still has no indexes. After that a default (tending) Database reads COUNT(*), gets "1", and the file then has exactly DIAL_CO (CO), DIAL_DAT_RING (DAT_RING) and DIAL_EXT_DAT_RING (EXT, DAT_RING). This pins down both that the storing side does not index and that the reader side does. The existing read-only test should still pass, but I should check it.